The 2-of-5 reader sometimes reports numbers that are not on the label. When a symbol is refused, for instance because it has too many digits or a pair is misread, the reader keeps searching inside that same symbol. The start pattern also appears within ordinary digit pairs, so it can find one there and accept a shorter tail of the real number as a valid read. A symbol should only be read from its true beginning, after its quiet zone. A symbol that is refused as a whole must not produce any partial read.

Today CutAfterStart looks for kCode25Start anywhere in the text with FindText. It takes at most maxLetters after that point, derived from context.MaxDigits times kStepLetters plus 3, and cuts after the first blank. It then moves the text on past the start and the six letters after it, but stops at the end of the current candidate. That guard keeps the search from jumping into the next candidate. It still lets the search land inside the same candidate, though, and "bsbs" occurs inside digit pairs. So a symbol that is too long, or that has a bad pair, gets found a second time from the middle and read as a shorter number. The maxLetters cut makes this worse: after an over-long symbol is truncated, its stop falls on a pair's bars.

Bounding the inner search more tightly would still trust starts found inside data. Instead, I treat the text the way the Codabar reader is moving to. The letters up to each blank form one candidate, and I take candidates off the front until one begins with kCode25Start. I return what follows the start, up to and including the blank. Any other candidate is dropped whole. I stop cutting at MaxDigits, so maxLetters goes away and FindStart only passes the text. A symbol with too many digits then has to be refused by its length further on, which probably needs a look in the stop and length checks. Reversal and the StartsFound count stay as they are.

For edge cases: FindText returns 0 when nothing is found, so the last candidate has no blank and runs to the end of the text. A candidate that is only the start yields a remainder of just its blank, or an empty one at the end of the text. Tests should pin down several things. A symbol over the digit limit gives no read. A symbol with one misread pair gives no tail read. A start pattern inside data is never used. Two symbols side by side are both still found, reading forward and backward.